The program can write glyph lists only as C text, assembler text, a binary matrix, GFX fonts and metrics. Users who need BDF fonts or U8g2 fonts for their displays have no way to export them. Both formats should appear in the format lists and be selectable like the others.

The writer table in outputWriters() lists six formats. Adding a format is one row plus its factory, here bdfFontWriter() and u8g2FontWriter(), whose declarations sit beside the others. The table's order is the order lists show, so I append the two new writers at the end and leave the existing rows in place. Both are probably proportional writers that read a CProportionalFont. A BDF header in particular needs font-wide facts such as size and name. proportionalGlyphs() currently records only font.name from the first char entry, so I also keep that entry's naturalWidth() settings in font.settings under the same empty-glyphs check.

The existing writers can ignore the new field, but I still need to confirm that CProportionalFont actually has a settings member. I also need to check what the new writers set for depths and takesName. A test should check that both writers appear in outputWriters() after metricsBinaryWriter, and that font.settings equals the first entry's natural-width settings and is not overwritten by later entries.